The straight line and polyline objects each carry a near-identical copy of the same vertex handling: copying the point list, handle-driven resizing, mirroring about an axis, and filling in the per-type operations table. Any fix to one has to be repeated by hand in the other, and the two copies have already drifted (for example, they copy points in different ways). I want one shared home for this vertex-path behaviour, used by both types, while every object keeps behaving exactly as it does now. That covers copy, resize, mirror, rotation, file reading and writing.

Right now CObjPolyLine and CObjLine each do their own vertex work against a CPathData member, path_. Copy clears path_.points and path_.second, then refills the points: the polyline uses Append and the line adds them one at a time in a loop. Resize passes ApplyHandleResize three lambdas, one that calls Offset, one that calls path_.ScaleAbout and then RebuildFill, and one that returns path_.GetBoundRect(). MirrorX and MirrorY map each point coordinate to 2 * axis minus itself and then rebuild the fill. Each type's ops factory also sets the same dozen or so CObjTypeOps fields by hand: className, objectSize, isInstance, path, create, copy, refresh, resize, offset, mirrorX, mirrorY, write and setField. Most of them are a thin cast-and-forward to the object's own method.

None of this differs between the two types except the class name. So the duplication is the whole problem, and it is already causing drift. I plan to move the shared pieces into a new header that both files include in place of HandleResize.h and ObjTypeOps.h. It will hold free helpers for copying vertices, mirroring in X and in Y, and resizing a vertex path, plus a templated filler for the ops table that takes the class and its name. I prefer this over a common base class. A base class would change object layout and sizeof, and objectSize is recorded per type. Free helpers and a template keep both classes exactly as they are.

Some things stay per type on purpose. The polyline's Copy still copies currentVertex_, closed_ and imported_ itself before handing the point list to the shared copy. The rotate entry stays in each factory because the polyline also has to accumulate its rotation in degrees through WrapRotationDegrees and SetRotationAngle, while the line only rotates its path. finishRead stays per type too, since the two do different work after reading. MirrorX and MirrorY still call RebuildFill in each class after the shared helper runs. The resize helper takes a callback for the refresh, so the fill is still rebuilt after scaling, as it is now.

I need to get a few edge cases right. The shared copy has to clear path_.second as well as the points, or stale second-array data would survive a copy. The resize helper's offset step used to go through the member Offset, which just calls path_.Offset, so calling the path directly is equivalent. The template filler has to use IsExactly for the concrete type and sizeof of that type, so each class still reports its own size and still fails to match the other. The order of assignments in the factory matters: the filler runs first, and rotate and finishRead are set afterwards, so they cannot be overwritten.

Other code still needs a look. Other vertex-based object types probably have the same hand-written pattern and could move to these helpers later. I also need to confirm that nothing else depends on HandleResize.h or ObjTypeOps.h arriving through these two files, since their includes now go through the new header.

For tests, I want to pin down four things. Copying a line or polyline onto one with existing points and second-array entries leaves exactly the source points and an empty second array. Mirroring about an axis gives 2 * axis minus each coordinate. Resizing from each handle gives the same bounds as before. Finally, the ops tables for both types report the right className and objectSize, recognise only their own type, and still reach the type-specific rotate and finishRead.